When a batch file contains a row whose values are perfectly valid but have no answer, such as two identical planes or a line normal to its plane, the run treats it like any other rejected row. The user ends up hunting for a column or notation mistake that isn't there. I want the batch summary to count these rows on their own and report the line number of the first one along with the calculator's reason. Separately, the run's line counters should cope with very large input and output files without overflowing.

Right now `BatchRunner::Run` trims each line, calls `ProcessRow`, and acts only when the verdict is `RowVerdict::kData`. A row comes back `kRejected` whether its entries were invalid or the dispatcher accepted them and then could not compute a result. The dispatcher does tell the two apart in the message panel. Failures on accepted values start with "Error - ", while bad entries read "Error: Invalid Entry Values". So I can classify a rejected row by checking `controls.messagePanel.caption` against that prefix right after `ProcessRow` returns.

I could add a new `RowVerdict` value instead. That would push the distinction into `ProcessRow` and every place that switches on the verdict, yet the caption already carries it. The prefix test goes in a small helper built on `substr(0, prefix size)`, which clamps safely when the caption is shorter than the prefix.

The counts struct needs three new fields. `uncomputedRows` is incremented for every such row. `firstUncomputedLine` and `uncomputedReason` are set only on the first one. The line number is `counts.linesRead` plus one when `request.headings` is set. I still need to confirm whether `linesRead` already counts the current line at that point, or the reported number will be off by one. The reason is the caption with the prefix stripped. These rows still produce no output line. Whoever builds the end-of-run summary also has to show the new counts, so that code needs a look.

While I'm here, `displayed` becomes `std::int64_t`, which means `WriteHeader` takes an `std::int64_t&`. `ResultWriter::EndRun` and `BufferedLineWriter::FailedLines` widen to match, along with `failedLines_`. I should check that `progress_->Processed` accepts a 64-bit count.

Tests should run a file that mixes an identical-planes row, a malformed row and good rows. They should check that the uncomputed count is separate from the other rejections, and that the first line number is right both with and without headings. They should also check that the reason text has no "Error - " prefix.